The inventory keeps every material name twice: once in its entry and again as the key of its lookup map. Each added material therefore pays for an extra string and allocation. Lookups by name should keep working as they do now, without that second copy of each name.

Today `CInventory` keeps `m_entries` beside an `std::unordered_map<std::string, size_t>` with a transparent hash. `Add` emplaces a fresh `std::string(name)` as a key, and `Reindex` copies every name again after `Set` erases an entry. I can't simply key the map by `string_view`s into the entries. `push_back` can reallocate the vector, and a moved short string changes its data pointer, so those views would dangle. Instead I'll use an index that stores only `uint32_t` entry numbers and hashes. It answers lookups through a callback that compares against `m_entries[i].m_name`, so the entries' own names are the keys.

`Add` has to call `FindOrAdd` with `next`, the size before the `push_back`. The slot it records must then be filled at once. `Reindex` can use a comparator that returns false, since the names are already distinct, and it reserves first. Matching now goes through `HashText`/`SameText`. I still need to check that these match names exactly as the old map did.

Tests should pin down several behaviours. Repeated `Add` accumulates quantity. `Set` to 0 erases the entry, and `IndexOf` then shifts for the entries after it. A missing name gives 0 from `Owned` and -1 from `IndexOf`. `Clear` empties both the entries and the index.